Names such as COM0 and LPT0 (for example "lpt0.txt") currently pass as ordinary file names, though Windows lists them among its reserved device names. They should be recognised as devices like COM1 to COM9, so a script cannot create or touch them.

`device_digit` decides whether the byte or bytes after COM or LPT form a device digit. Today it accepts a single ASCII digit from '1' to '9', a single Windows-1252 superscript byte (0xB9, 0xB2, 0xB3), or the two-byte UTF-8 form led by 0xC2. So "COM0" and "LPT0" fall through as plain names. Windows counts COM0 and LPT0 among the reserved names, even if a given system may not open them. The checker should follow that list rather than guess what a particular machine does.

The fix is only to lower the ASCII bound to '0'. The superscript handling stays as it is: the lines list only one to three, not a superscript zero, and I am not adding one. I'll update the comment to say why 0 counts. The hostile-name test row for devices should gain "COM0" and "lpt0.txt" and still expect the area intact. That checks both the bare name and the name with an extension.